The screen model's interface is inconsistent. Some calls take host-style 1-based numbers while others take 0-based positions, the margins are stored 1-based, and the control-byte entry point carries the xterm name even though the BBS dialect calls it too. Each dispatcher converts cursor parameters by hand. The model should speak 0-based screen positions throughout, with names that say what an operation does, and the BBS terminal should behave exactly as it does today.

The BBS dispatcher sends every C0 byte to screen_.XtermControl, even though the dialect has nothing to do with xterm. That operation is being renamed FormatEffector, so Execute follows it. For CHA, CUP/HVP and VPA, the dispatcher turns each parameter into a 0-based position with std::max(n, 1) - 1, the same expression repeated across both dispatchers. I want that conversion in one shared helper, PositionOf, which the xterm dispatcher also uses for the same finals and for its margin parsing. Probably PositionOf treats 0 or an omitted parameter as 1, as the old expression did. I need to confirm that before relying on it, because CUP with missing or zero arguments has to keep homing the cursor. Once nothing else here uses std::max, the <algorithm> include can go.

For the cursor position report, the screen used to hand back ReportedRow/ReportedColumn, which were already 1-based, so the model was doing protocol formatting. Now that the model keeps everything 0-based, including the region top and bottom, the dispatcher adds 1 to RelativeRow() and RelativeColumn() itself. The DSR 5 reply stays kStatusOk. Tests should pin down three things: CUP with 0 and with empty parameters lands at row 0, column 0; DSR 6 at home reports ESC [ 1 ; 1 R, including under origin mode with a region set; and CR, LF and TAB still act through Execute in the BBS dialect.